The desktop's media controls (MPRIS) show no real playback volume for the player. They cannot change it either. Moving the volume slider in the panel should change the player's volume. The panel should also follow volume changes made elsewhere, so both places always agree.

Right now SystemMediaKeyTap forwards the playing state and now-playing metadata to its MPRIS object, but it has nothing for volume. The factory makeSystemMediaKeyTap returns a plain std::unique_ptr<MediaKeyTap>, so the composition root only gets the generic interface. It cannot push a volume level into the tap. I don't want to put volume on the MediaKeyTap interface, because it's a desktop-media-controls concern and other taps probably have no use for it. So I'll add setVolume(double) to SystemMediaKeyTap, which forwards to m_mpris.setVolume. I'll also make the factory return std::unique_ptr<SystemMediaKeyTap>. The composition-root lambda can then seed the tap with the current level and connect Volume::changed to it before returning it as a MediaKeyTap.

Writes from the bus reach the application through a new volume call in MprisApplicationCalls. Tests should pin down three things. Negative values clamp to 0 and values above full clamp to 1. NaN is not passed on. The Volume property reports what the application sets, not the request.